The player-discovery tests carry their own private helpers that the reader tests also keep copies of. Each suite defines its own function for writing a registry string and its own way of building a little-endian UTF-16 byte string, and several tests repeat the same loop that turns an MFC string list into a vector for comparison. This duplication makes the tests longer and easier to let drift apart. The tests should use the shared test-support helpers and keep one small way of reading a list, with every current expectation unchanged.

Today this test file includes the registry wrapper header directly and defines a free function, SetReg, that assigns through registry_string<std::string>. It also defines Utf16Le, which widens an ASCII string by putting a zero byte after each character. The reader tests in another suite keep their own SetValue that does the same registry write. Both suites are moving to shared mxtest helpers (mxtest::SetReg and mxtest::Utf16, which the reader suite now imports with using-declarations). Since this file lives inside the test namespace and already calls Frames and VersionedPe unqualified, I can drop the local SetReg and Utf16Le and the RegistryValue include. At each call site I swap Utf16Le for Utf16. I still need to confirm that the shared SetReg takes the same (HKEY, name, value) arguments and that Utf16 produces the same zero-interleaved bytes, or the wmdb rows stop meaning what they meant.

The second source of repetition is reading CList contents. Flatten walks each playlist's lstFilePath by hand. The WMP database test builds a vector from `found` with its own loop. The iTunes folder test does the same for lstMusicPath. A small template, Strings, taking any list with GetHeadPosition and GetNext and returning std::vector<std::string>, covers all three. A template fits better than a function for one list type, because PLAYLISTINFO's file list, the CList<CString, CString> from GetWMPUserPlayListFiles, and the music path list may not share a type.

The iTunes test changes slightly in behavior. It currently only collects folders when the map lookup succeeds. If I call map.Lookup and then read info.lstMusicPath regardless, a missed lookup leaves info default-constructed. The list should then be empty, which matches the old empty vector. I expect a fresh OTHERPLAYERINFO to have empty lists, and I should check that before relying on it. Rows that expect no folders still pass for the same reason.

InstallWinamp3 is only used by the Winamp3 .pls table test, and it repeats the same registry write for every row. I plan to inline it. The uninstall-string value is written once before the loop, and only Studio.exe is rewritten per row with that row's versionLS. That keeps the per-row variation visible where the rows are. It also avoids a helper named for one caller. Rewriting the same registry value per row gave nothing, since it never changes. InstallWinamp stays, because it is still a reusable fixture step.

Other test files tidy up in a similar spirit. One introduces a shared Named lambda for parameterized-test names, and the reader suite gains Described and Joined so its Found shows music paths too. None of that touches this file, though.

For verification, no expectation should move. The wmdb rows still need to detect UTF-16 paths at even and odd offsets, skip Sample Playlists, and ignore relative and overly-padded paths. The final check must still show the database file was only read, never written. The Winamp3 rows must still report only the known version's lists. The iTunes rows must still report folders only when audio sits below them. If any of these shift, the shared helpers differ from the local ones, and that needs fixing rather than adjusting the tests.